Writes of DNS-learned addresses into the nftables mark table currently run on the async runtime's executor, where a blocking write can stall DNS work. They should instead run on the runtime's pool for blocking work, for both the daemon's DNS side and the standalone DNS server.

Today `start_dns_side` takes the loaded config, the host networks and the descriptor budget. It builds the service with `dns::DnsService::create` on the coroutine's own executor, and that single executor is passed on to `RoutingUpdates`. The routing updates are moving to element batches sent as one netlink transaction each. Such a send blocks a thread, so it has to run on the blocking pool, while the locks stay on the main executor. `RoutingUpdates` and `DnsService::create` therefore take a second executor. I considered letting the service fetch the pool itself, but it only ever receives an executor. Passing the pool down explicitly keeps ownership with the `Runtime`.

Here that means adding an `Executor blocking_pool` parameter to `start_dns_side` and forwarding it into `create`. `set_up_host_networks` already receives a pool, so the caller probably passes that same one, though the caller still needs a look. The standalone `serve` gets `runtime.blocking_executor()`. The header comment notes where the writes run. A test should pin down that the batched writes run off the main executor and that answers still wait for them.